A stop stored for the next frame pass (`_gotoFrameAndStop`) is carried out even when the clip has jumped since it was stored. A tap's walk or another jump then gets overridden on the next pass. A stored stop should be dropped if the clip jumps after it was stored. Separately, checking a frame that carries no label (rest frame 1) should work on any entity, not just one scene prop.

Right now the entity keeps `_gotoFrameAndStop` as a plain int. `frameStep` applies it on the next pass whenever it is nonzero, whatever happened in between. If the stop is stored and a jump follows before the pass, for example a tap that starts a walk, the stale stop pulls the clip back. The scene already moves to a `StoredJump` member, whose `take(movie)` hands back the frame only if the movie has not jumped since it was stored. I use the same type in the entity header so both behave alike. In the entity source, `frameStep` also no longer calls `_framePass.begin()`.

`atLabel` now resolves to `atFrame`, and that moves up from Scene11Prop into the entity. It checks the frame is nonzero, is the current frame, and passes `_framePass.mayTestLabels(frame)`. That replaces the old `stale` early return. Scene11Prop's own declaration has to go. Tests should pin three things: a tap's jump after a stored stop stands and the stop is dropped, a stop stored after a jump still runs on the next pass, and `atFrame(1)` reacts only in the pass that took the frame.